If a picture that the search found is swapped for a named pipe before the gallery page is written, opening a folder hangs. The page writer waits on that pipe forever, and the window stops answering. Such a swap can happen in a shared or hostile folder. The command should then finish on its own. The page should still be well formed, list every found picture including the one now at the pipe's path, and show the right count. The window should answer the view buttons throughout. Users should never face a frozen window because of a file they cannot see.

The search lists pictures by name, and the page is written from that list afterwards. Between the two steps, a path can become something other than a regular file. When the page writer reaches a FIFO at a listed path, it opens it to read the picture's size. An open() for reading on a FIFO with no writer never returns, so the command stalls for good, and with it the event loop. The fault fixtures already have a When::ListShown hook between the search and the page write. That is the natural place to stage the swap.

The fix belongs where the page writer, and probably the size queries, open a listed path. Opening must not block, or the file type must be checked before any blocking open. The entry is kept rather than dropped, because the list was already shown to the user and the count was already reported. A missing size is already a case the page can render, probably the same way it renders an unreadable picture. I prefer not blocking to a timeout or a watchdog thread. A stuck open() in a thread still leaks, and a timeout would make the window wait for no reason. The size-query unit tests and the hostile-tree tests probably need FIFO cases of their own, with the same helper.

For this window-level test I fill a sandbox with two folders of ten pictures each. At ListShown, I remove f0/p0.bmp and put an UnwrittenFifo in its place, then start a timer. A zero-interval QTimer clicks "big" and "list" by turns, and only while the window reports isBusy. Each click records the gap since the previous answer. The gap has to stay under 1000 ms, including the final gap up to the command's end. At least one click must get through, so the window really let events in during the write.

After the command, the test checks several things. The FIFO was made. The helper never had to release a reader that was stuck on it, which shows nothing blocked rather than merely waited. The window has settled. The page parses as well formed in the rows layout with 20 entries, and one of them is the FIFO's path. The status shows 20. The edge case to watch is a write so fast that the clicker never fires while busy. The check that at least one click was answered catches that.